Several number boxes still handle typed text in their own way. The stock adjustment's Add and Deduct boxes, and the tax rate boxes in the receipt's rate dialog and on the Receipt page of the preferences, do not yet match the receipt, payment and item boxes. Add and Deduct, for example, fall back on a bare conversion error. Each of these boxes should take the same written forms as the other boxes and refuse everything else. A refusal should name the box as the window labels it and say what the box takes, and whatever was there before should stay.

The typed-numbers test now types a fixed table of texts into the receipt line's Price and Qty, the payment box and the item's Fee/Price. Each case has two expected columns, price and qty. The test leaves each box with Tab and reads the stored value through a TField. Add and Deduct in the stock adjustment, and the two sales tax rate boxes, are not covered. The adjustment dialog parses quantities with StrToFloat and fails with a conversion error. It also reads the label count with from_chars and quietly treats "1.5" or "two" as no count. I am moving those boxes onto the shared number reading. This test has to pin that behaviour down alongside the existing boxes.

The table needs two more columns. Whole is a whole number six digits wide, because QTYONHAND is N(6,0). Rate is a percentage with four decimals, at most 999.9999, which fits the receipt's N(8,6) fraction. Working through the existing cases: "12.345" fails as a price and as a whole number but is a valid rate. "1,234.56" is a valid price but too large for a rate. "-5" and "75" pass everywhere. The comma-decimal and exponent forms fail everywhere. The refusal texts are "… takes a whole number like 12, at most 999,999." and "… takes a number like 1.5, at most 999.9999.", each with the label's name in front.

None of the new boxes stores into a TField, so the helper cannot keep taking one. I am making typeAndLeave generic over a callable that reports what the box holds. It also takes a leave action, with Tab as the default, because the rate dialog and the preferences only act on OK. The existing typeEachCase gets an overload for callables, and the TField version forwards to it by wrapping Trim(Field->AsString()). A requires std::invocable constraint keeps the two overloads apart. I considered adding a separate helper for each dialog, but that would duplicate the loop and the "refused text stays selected" check.

For the adjustment, the sensible reading point is NewQOHEdit. Leaving a box runs TotalQOH through the exit handler, so that edit shows the sum. Before each box I set all four edits to "0", starting from nothing on hand. Deduct subtracts, so I multiply the reading by -1 to get the typed value back. A refusal then shows as the previous new quantity kept.

The rate dialog is rebuilt for every case on a receipt taxed at 50000 millionths. On a refusal it should still report 5. I read it back as Millionths/10000. The preferences dialog is also created fresh each time, on the Receipt sheet, and OK writes to the company settings. So I read the value back from CompanyIni, and a refusal has to leave the earlier value unchanged. After a refusal the dialog stays open, so the test closes it itself.

For the refusals to name the box, the preferences labels need their focus controls set. The rate and copies checks there also need proper shapes. In the adjustment, a label count that is no whole number becomes a refusal rather than silently queueing nothing. The adjustment's own tests have to follow that: the "1.5" case moves into the refusal table. The conversion-error test becomes one that checks the message names its box.